Several test files each carry their own copies of small text helpers for splitting output into lines and tab-separated fields, and the copies differ in how they treat a trailing tab. The tests should share one definition, so that parsing behaves the same everywhere and a fix in one place reaches every test.

This test file defines its own `Lines`, which reads lines with `std::stringstream` and `getline`, and its own `Split`, which splits on a separator with `getline`. Another test file has near-identical `Lines` and `Fields` helpers. I am moving `Lines` and `Fields` into the shared test utility header next to `ReadFile` and `Exists`, pulling in `Lines` with a `using` declaration and calling `Fields` as `testutil::Fields`. The local copies then go away.

The catch is a difference in behaviour. `Split` built on `getline` drops a trailing empty field. `Fields` records every tab, so a line ending in a tab yields an empty last element. In `OutputLayouts`, each line is already checked to be non-empty and to end in `'\t'`. So after calling `testutil::Fields`, I pop the last element to recover the same field list that `Split` produced. Only then do the width-consistency check and the per-value checks see what they saw before.

I considered keeping `Split` with its `getline` behaviour, but that would leave two field splitters with different trailing-tab rules. If the trailing-tab expectation ever fails, `pop_back` would drop a real field. The `EXPECT_EQ` on `line.back()` still reports that failure, though.